When a name list download fails partway through an apply, the caller cannot tell how far it got. It does not know whether the station's list was emptied or how many entries actually arrived. The apply step needs that count so it can report exactly what the station now holds.

Right now DownloadNameList opens the list with 0x35, which empties the station's list. It then sends each entry that has both a room number and an owner name, and keeps its count of confirmed entries in a local. On failure it returns only the TOpResult, so any partial progress is lost to the caller. DownloadTags and RestoreCards have the same gap. The apply code wants to say something like "5 of 12" for the step that failed. I'll add an optional TWriteProgress pointer, defaulting to nullptr so existing callers keep compiling. When none is given, the function falls back to a local instance.

Sent counts the opening frame plus each entry frame, and it is incremented before RunCommand. A frame that goes out but never confirms still counts as sent, because it may have landed. Confirmed counts only acknowledged entries, and the total is the number of entries to send, computed up front. A test should pin down these counts for a failure on the opening frame, a failure mid-list, and a cancel.